The Language submenu under Dictionary lists each language by its own name, but none of the entries has a keyboard mnemonic. Every other menu item has an underlined access key, so keyboard users can open the submenu but cannot pick a language without the arrow keys. Each language entry should get an access key. Where a name's first letter is already used by an earlier entry, a later letter should serve instead (for example English, Deutsch, Français, then Español keyed on "s"), so that no two entries share a key.

Right now Build makes a plain QStringList by converting each LanguageName from kLanguages through QString::fromUtf8, and passes that list to AddGroup for the mnuLanguage group. No '&' is ever inserted. Unlike the hand-written tr() strings for the other items, these names come from data, so I have to generate the mnemonics. Hard-coding a mnemonic per language would break the moment kLanguages gains an entry or is reordered.

I'll pull this into a helper in the anonymous namespace that returns the list. It walks the languages in order and keeps a string of the lowercased letters already taken. For each name it uses std::find_if to find the first character that is a letter and whose lowercase form is not yet taken, records that letter, and inserts '&' before it. I check isLetter so that a space or punctuation mark never becomes the key. I compare lowercase forms because mnemonics ignore case. Non-ASCII letters such as "ç" count as letters too, which is acceptable. If no free letter remains, the name goes in unchanged instead of reusing a key. I also cast the size to qsizetype to avoid a narrowing warning in fromUtf8.

The rest stays as it is. AddGroup still receives one string per language in kLanguages order, so the indices for mnuLanguage_Click are unaffected. A test should check the expected strings for the first few languages ("&English", "&Deutsch", "&Français", "E&spañol"), confirm that no two entries share a mnemonic letter, and confirm that the list has as many entries as kLanguages.